A redacted JSON dump with a length limit still writes every string or member name whole, even one tens of thousands of characters long, before it notices the limit. Such a dump should stop inside the long string. Its text up to the limit must match the whole dump's exactly, whichever character the cut lands on, and it must still never show secrets.

Today the bounded writer only checks full() between members and elements. Each name and each scalar goes through jsonText, which escapes and encodes the entire string. So one huge log string gets escaped in full and is then mostly thrown away. I want a helper in this JSON file that writes a string's JSON text only as far as a given count of UTF-16 code units. The closing quote is left off when the string goes on past that point. writeString takes a QStringView and a closed flag, so the text of a cut string is a prefix of the whole string's text.

The subtle part is surrogates. If a pair is split, each half is written as its own escape, and that text is not a prefix of the real one. So when the cut falls between a high and a low surrogate, I keep the pair whole. Lone surrogates stay as they are. A negative count is clamped to zero, and a count at or past the end writes the whole, closed string.

The writer passes the remaining room plus one. Every code unit takes at least a byte, so that always reaches past the limit. Tests should sweep limits byte by byte across escapes, multi-byte characters and pairs, in both values and member names, and compare each result against the whole dump's prefix.